The picking benchmark reports only synthetic conditions: other generators, layered shots, the nuisance table, other ground, wave-equation and elastic shots. It says nothing about how we do on real field records that people have picked by hand. For each real line that is present, it should report how our picks and the textbook STA/LTA + AIC picks compare with the people's picks. That comparison should lead the report.

The benchmark's main loops over the synthetic row sets and reports each condition against the textbook picker. Real records are now scored too: the tests in tests/traveltimes read the field line and the shared lines, and they hold a Score for ours and one for the textbook picker. Each Score keeps counts within 3 and 5 ms, missing and wrong, out of a number of picks. The benchmark should show those numbers first. Real records are the measure that matters, and synthetic rows can hide a regression that field data reveals.

I'll put a small helper in an anonymous namespace and call it at the top of main. It gathers the field line plus every shared line by name and skips any line that isn't loaded, since the shared folder may be absent on a given machine. For each line it reports four metrics for ours and for textbook, as a share of the picks. The pick count goes into the unit string, so a percentage is never read without its base. Names follow a "real_<line>_<who>_<metric>" pattern so the rows stay distinct and sort together. I'm pairing a name with a Score reference in an initializer list to avoid writing the four reports twice. The header comment should also say the real records come first.